Each window test suite builds its own small cities database from its own list of rows. The lists have drifted apart. Satellite names carry a bouquet in one suite and not in another, and towns or satellites that one suite relies on are missing from the others. A test can pass against one fixture and would fail against another, and anyone adding a case has to decide which list to extend. All these suites should run against one common set of towns, postal codes and satellites, with only the odd extra row added per test, so they exercise the same data.

This suite defines its own FixtureRows. The list holds Paris and a fake Atlantis in department 75, Gardonne on the Greenwich meridian next to Bordeaux, Lyon with Villeurbanne, Equateur at latitude 0, and Ajaccio and Bastia, which share department 20 but carry 2A and 2B codes. It has four satellites: Hot Bird 13F/13G, Astra 1N/1P, Eutelsat 5 West B and Au zenith. The search, sheet, flow and help suites each keep a different list. The search list has Breton towns, CodePostal and AncienNom rows and bouquet-suffixed names. The sheet list adds NSS 12 and Optus D1. The help suite inlines just Paris and Astra. The same satellite is called "Astra 1N/1P" here and "Astra 1N/1P — TNTSAT, Canal+" elsewhere, so each suite quietly tests different data.

I'll drop the local list here and use the shared WindowFixtureRows everywhere: initTestCase, cleanup, the coordinates test, namesShownAsPlainText and emptySatelliteTable. I'm keeping each test's own extra rows concatenated on top, because those rows are about the particular case. I could keep per-file lists and simply sync them, but they would drift again. I could also have each suite extend a small common base, but then the satellite combo would still differ between suites. One superset is simpler. The cost is that this file's expectations must follow the shared data.

The first place that shows is Combo1. It appears to list satellites in table order, so the expected rows become Hot Bird 13F/13G at 13, "Astra 1N/1P — TNTSAT, Canal+" at 19.2, "Eutelsat 5 West B — Fransat" at -5, Au zenith at 5, then Astra 2E/2F/2G at 28.2, NSS 12 at 57 and Optus D1 at 160. The second test that only counts rows goes from 4 to 7. The Combo3 count of 97 does not depend on the fixture, since it is 01 to 95 plus 2A and 2B, so it stays. Other suites have to follow the same data. The flow suite's control dump should show the Eutelsat name with its Fransat suffix. The sheet suite's table grows to seven rows, with NSS 12 and Optus D1 at rows 5 and 6. Its step from Eutelsat to the satellite below the horizon can no longer be a single Down key, so it should jump to the last row instead. The help suite can take the shared rows too.

There are some edge cases to check. The coordinates test inserts two department 13 towns and expects to find them. The shared set should have no other department 13 rows, or the city list and counts there would shift, so I need to look at it. namesShownAsPlainText adds a satellite "Astra \u202E2E" at 28.2, and that now sits beside Astra 2E/2F/2G at the same orbit. The test should still pick its row by text and not by position or by longitude. emptySatelliteTable filters rows that start with "INSERT INTO Sat", so every satellite row in the shared list must keep exactly that prefix. If it doesn't, the table won't be empty.

The cities this suite depends on must stay in the shared list with the same values. That covers Greenwich, the equator, the same-department pair, the 2A/2B split and Atlantis's odd postal code. The population column was 0 here and is real figures in the search list. This file probably never reads it, but that needs a look wherever the shared value is used.

The tests should pin down the full seven-entry Combo1 text, including the em-dash bouquet suffixes and the spacing before each longitude. They should also keep the row counts of 7 in both the combo and the sheet table, and assert that choosing Optus D1 marks it "choisi" and reports it below the horizon.